Reading and writing Standard MIDI Files report their outcome through ad-hoc result structs. Each struct carries its own status enum plus a separate message string, instead of the project's common Status type. Callers therefore cannot treat a failed read or write like any other failed operation. Both results should carry a Status. Its code should still tell the caller exactly why the operation failed, and its message should keep naming the path. Existing callers and tests should keep working with little change.

Right now SmfReadResult holds an SmfReadStatus value that defaults to kRead, a loaded flag, and a message string that is empty on success and otherwise a sentence naming the path. SmfWriteResult has a similar shape with SmfWriteStatus, a path in place of the loaded flag, and a message for kFailed. I want both to hold a Status. Callers still branch on the reason, for example ShowsMessage quietly refusing kNotMidiFile and kCannotOpen, so the enum has to stay and ride along as the Status code. Two generic helpers in the status header handle the conversion. CodedStatus builds a Status from any enum, and CodeOf reads the enum back; both are constrained with is_enum_v. For that mapping to hold, each enum's success value must equal Status::kOkCode. So I pin kRead and kWritten to it, and the remaining enumerators follow in order. A default-constructed Status then reads back as kRead or kWritten, which matches the old defaults. I could have written a separate converter for each layer, but the generic template keeps other layers free to do the same.

A Code() accessor on each result keeps call sites short. ShowsMessage switches to Code(). Every test, the fuzzer and the save checker change from .status and .message to .Code() and .status.message(). The code that fills in these results also needs updating to build a CodedStatus. Tests should pin that kRead comes back for good files, that the damaged and cannot-open codes survive the round trip, and that the message still contains the path.